Our 7z extractor accepts LZMA coders with any valid lc and lp. With lc=8 and lp=4, every folder makes the decoder set up very large literal tables. An archive full of tiny folders with those properties can keep extraction busy for minutes. Such tables should be rejected as unsupported unless the folder's packed data is large enough to account for them. Genuine archives that use them with enough data must still extract correctly.

Right now sevenzip_decode_folder parses the LZMA properties with lzma_props_from_coder, then goes straight to dec.reset(props). Setting up the literal tables costs about 1.5 KiB << (lc + lp), so the cost grows exponentially in lc + lp. It is paid per folder no matter how few packed bytes the folder has. Normal encoders keep lc + lp <= 4. I could simply cap lc + lp at 4, but that would refuse real 7zz output made with lc=8:lp=4. Instead I will compare the table size, 0x300 << (lc + lp), against an allowance: the lc + lp = 4 size plus 32 times folder.pack_size. Anything over that fails with Status::unsupported, not data_error, because the stream is not corrupt. Normal streams pass, and big tables are fine when enough packed input backs them.

The test should build 7zz archives with -m0=LZMA:lc=8:lp=4. I will use random noise so the packed size roughly tracks the input. A 1000-byte slice should come back unsupported. The full 200000 bytes should extract and match exactly. The test is skipped when 7zz is missing.